Core reaches the windows through Win32-shaped plumbing. It posts raw UM_* message numbers carrying wParam handles to a WindowId. It also drives the main view's tree control item by item through a tree port, which is null whenever there is no parts tree. So the document cannot build or query its parts outline without a live widget, and tests have to fake a whole tree control. Core should own the parts outline itself and tell the windows what happened in plain, named terms. The ordering guarantees between queued and immediate delivery must stay as they are today.

Today the seam gives core two generic window channels. IWindowMessagePort has Post and Send, each taking a WindowId target, an unsigned message and wParam/lParam words. The four UM_* constants are defined as kWmUser plus an offset, with parts-tree items smuggled through wParam. ITreePort mirrors a tree control almost call for call: insert, delete, text, image, check, data word, navigation, expand, select, EnsureVisible, row height and the shared image list. Ports holds `tree` as an optional pointer, and PartsTree() hands it out. The document uses it to build the outline in RebuildTree and ReadPartsDefinition. ReadPartsDefinition bails out when there is no tree, and LoadBasePose returns early for the same reason.

The root problem is that the document's model of its parts lives inside a widget. Core keeps side maps keyed by tree handles (m_itemDirMap, m_itemKindMap, m_hCharacterItem, m_hOptionItem via m_hLastDefItem). The handle rules in the ITreePort comment (never reused, stale handles harmless, subtree deletion clears selection) exist only because core stores widget handles. Messages are opaque numbers whose meaning lives in comments, so nothing checks which window a message is for or what its argument is.

The code itself suggests a cheaper option: keep ITreePort and give it a headless in-memory implementation so it is never null. That still leaves core speaking tree-control and still leaves the dir/kind maps beside it. I would rather move the outline into core as scene::Outline, a document member holding checked state, dir, kind, and the character and option items. The Qt side becomes a model observing that outline. The tree port, TreeItem, kTreeRoot/kTreeFirst/kTreeLast and TreeExpand then go away. In their place comes OutlineItemId, a uint32_t matching scene::OutlineId with 0 for none. For messages I replace the port with IWindowNotices, one named method per notice actually used. There are post and send variants only where core needs them: SelectPart and PartSelected have both, SceneChanged and SettingsChanged are post-only, and LightsChanged and OptionsChanged are send-only. That drops WindowId and UM_*. Each notice goes to the one window that acts on it, which the doc comments now state.

The contract must not drift. Queued notices still arrive on the UI thread after the command or inside a progress SetPos, in queue order. Send still jumps ahead of anything queued. Repeats are never merged, and a missing window misses the notice. The progress dialog comment should talk about events and queued notices rather than UM_*. Ports loses `tree`, so every pointer but documentWindows is now non-null by default, and PartsTree() disappears from the free functions. RefreshMaterialPanel takes an OutlineItemId. The header's who-implements-what table and the MainViewState comment now speak of outline and scene instead of tree.

Some edge cases in the document follow from this. ReadPartsDefinition now returns the last item it inserted instead of setting m_hLastDefItem. RebuildTree then has to keep the old fallback: the option item is the last line of option.txt, or of the last file that had one. A file that yields nothing must not reset it to 0. Expansion applies only when parent is not kNoItem. LoadBasePose no longer depends on a tree existing, so the base pose loads even before a view exists.

The memory test double becomes MemoryWindowNotices, recording a Notice with kind, item and sent flag, comparable by value. Tests should pin down that a Send is delivered before pending Posts. They should also pin down that DeliverPosted delivers notices queued during delivery, and that duplicate PostSceneChanged calls are two deliveries. On the document side, tests should cover the option-item fallback when option.txt is empty or missing. They should also check that LoadBasePose sends SelectPart with the character item.